The simulator is getting a faster path for stretches of cycles when no throttle below the round level is metering. The cycle loop in ExecuteBattle will then hand whole runs of cycles to the executor's own loop. A faster loop is only worth having if it plays exactly the same battles as the gated loops. That means the same scores, P-space, round/cycle/instruction counts, final core, cell owners and instruction pointers. Today no test compares the paths. I want a regression test that plays an identical seeded series through each path and requires identical outcomes.

Right now ExecuteBattle runs every cycle of a round through the same gated loop. Each cycle it stores mCycle, checks StopRequested and PassGate on mCycleThrottle, and runs ExecuteCycle. Then it counts the cycle, uses a throttle unit and recounts the warriors alive. I am splitting this out into ExecuteRoundCycles. When CycleLoopIsUnmetered holds, it delegates stretches to ExecuteUnmeteredCycles. That function reports stopped, round over, or metered again, and in the metered case it leaves the cycle index at the cycle still to run. The step itself also changes: instruction registers become int-widened TRegister values, and visualizer marking goes through a TMarker. Each of these is a chance for the fast path to drift from the gated one in small ways. A wrong wraparound when a register is stored back as int16 would do it. So would a missed ownership mark, a stale instruction pointer, or an off-by-one on the cycle that ends a round.

So the test has to compare whole outcomes, not just scores. I capture per-warrior score and P-space cell 0. I capture the series statistics for rounds, cycles and instructions. I capture every core instruction after the run, every cell's owner from the visualizer, and each warrior's instruction pointer as the visualizer holds it. Comparing core and owners catches marking and store bugs. Comparing cycles and instructions catches loop-termination differences. Defaulted operator== on the outcome struct keeps this cheap. A PrintTo keeps gtest failure messages readable instead of dumping bytes.

The battle has to exercise the cases that matter. A dwarf bomber, a SPL-driven swarm with a moving imp and a scanner give early and late round endings. The limits are six rounds, 3000 max cycles and 64 max processes. With a 64-process cap the swarm also hits the process limit. The mix takes in postincrement, predecrement, DJN, JMN.F and SNE.I addressing, which touches most of the register code. I set a fixed seed on TProgramRandomGenerator right before Run, so placement is the same in every series. I need to check that the seed is applied before the simulator draws positions; the test relies on that.

To force the other paths without slowing the test, I enable a throttle at an absurd speed and extraction quantity. Enabling the cycle throttle makes CycleLoopIsUnmetered false but CycleIsUnmetered still true. That gives the cycle-gated loop with the inner unmetered step. Enabling the warrior or action throttle turns off CycleIsUnmetered, so everything runs through the fully gated step. A member-pointer helper builds each configuration. I compare each one against the no-throttle baseline, and I assert that the baseline actually played at least one round, so an empty run cannot compare equal to another empty run.

Edge cases worth keeping in mind: the round can end on the very cycle where the fast loop hands back. CountSurvivors has to run on both paths with the same rule: two or more warriors and at most one left. StopRequested is never triggered here, so the stopped branch stays untested by this case. I am not adding a test for it now.

The header needs CountWarriorsAlive moved inline and the step context extended with the instruction pointer array. The test file needs the random generator header, cstdint and ostream.